The main window has too much in it. It holds the return-file commands (new, open, save, save as, import, couple, the not-filed report, file search) and knows the concrete return form type, which it uses to build pages and to answer "which return is current". Those commands need to live apart from the window so they can be tested and swapped on their own. The window should only expose the current document generically. The tests that open, save and name returns have to keep working against that split.

Today MainWindow builds Form_Return pages itself through a m_makeDocument lambda and handles the file commands as its own slots: actionNewReturn, saveReturn, proposedSaveFileName and the rest. currentReturn() hands tests a Form_Return directly. I am moving that file service into its own MainWindowReturnFiles class. It takes the window and the app, owns the window factory (makeWindow), and calls back into the window for things like canOpenAnotherReturn. The window owns one instance and reaches it through returnFiles(). Once that is done, the window no longer has to include form_return.h.

The window stops knowing the concrete type, so currentReturn() goes away. Callers use currentDocument() and qobject_cast to Form_Return when they need the form. In this test file that means the password-open test, the modified-state test and the save-name test, and the first two should still QVERIFY the cast. The proposed-name test needs proposedSaveFileName, which now lives on the service. A second MainWindowReturnFiles built over the same window and app should give the same name, since the name probably depends only on config().RetPath and the return file. I'd still like to check that it keeps no per-instance state that would matter.

The test itself should keep pinning down what it already does. The first proposal is the folder plus the base name with ".r24". Once a file with that name exists, the next proposal stays in the same folder, still ends in ".r24", and does not already exist. The other save tests switch from main.saveReturn to main.returnFiles().saveReturn and keep their status, title and message checks.